Downloading plans from the device a second time behaves badly on the drive link. The device's plans are added to the existing list instead of replacing it. On every link, edits to the plans that were never uploaded or saved are dropped without warning. A new download should replace the list. Before discarding unkept changes, the program should ask.

On the drive link, downloadPlansDrive calls addPlanImage when gridPlanName is enabled. Nothing empties the list first, so a second download appends onto what is already held. The fix is to give PlanStore a way to empty everything: ClearPlanGrid, clearing column 0 of gridPlanName and rewriting the headers, clearing each stored plan, and resetting planInfos, planCount and planPointCount. Then the drive download starts from empty, as the other links presumably already do. That is worth a quick check.

For the warning, I'd rather not track edits at every place a cell can change. I'd serialise the shown plan grid and every listed plan (title plus the first three columns of each row up to the first empty one) into one string. I'd record that string whenever plans are kept: after a flash or drive download, after a successful flash or drive upload (writeDriveFile now has to report success), and presumably after a save. Plans count as changed only if some are held and the string differs from the recorded one, so an empty store never triggers the prompt. btnLoadPlanClick asks with YesNo and stops on No. A test should run on flash and drive and pin down four things: a repeat download keeps the plan count, No keeps the edit, Yes restores the device's title, and an upload suppresses the question.